When a recording fails to start, the caller hears about it twice. Start throws the error, and the onError callback also fires with the same error. A caller that handles both ends up reporting the failure twice. A start failure should reach the caller once, through the throw only, and the recorder should stay idle and able to start again.

Today failStart moves the session to abandoning under the lock and calls cleanUp. It then takes onError_ under the lock and invokes it, unless the state was already abandoning, which means a stop cancelled the start. After that it throws. So every genuine start failure reaches the caller twice, through the callback and the exception. Adding more suppression cases would be the wrong fix. The throw is already the caller's answer to start, so the simplest fix is to drop the callback from failStart entirely. The isCancelled bookkeeping then has no purpose and goes too, while the cleanup and the throw stay.

The header comments on start and failStart still say failures are reported to onError, so they need rewording. Existing start-up tests that expect entries in reported should now expect that list to be empty. A test should pin down several causes: a declined pick, a destination that exists, and one that isn't writable. For each, the error should be thrown once with the right kind and cause, onError should stay silent, pause should fail because the recorder is idle, and a later start should succeed.